Each engine service table (graphics, font, movie, sound, system calls) now spells out its entries in several places: in the header's function declarations, in the table struct, in the constexpr default table that points each member at its function, and once more in the test recorders that wrap every entry. Adding a service means editing each of these by hand, and forgetting one leaves an entry unrecorded or mismatched without any warning. The wanted outcome is that each table's entries are written once, so that a new service is declared, defaulted and recorded everywhere from that one place.

Today the graphics defaults file builds kGraphicsServices with a long list of designated initializers, one per member, each pointing at the function of the same name with a capital first letter. The header repeats those names as declarations and as struct members, and the test file repeats them again in InstallRecorders as one KR_RECORD line per member. The recorder even works out the function name from the member name by upper-casing the first letter. That shortcut is fragile, for example with a member whose function's name does not follow the rule.

I will write each table's entries once, in a list header per subsystem (engine/graphics/servicelist.h, plus the font, movie and sound lists and the system call list). Each site defines KR_SERVICE to the expansion it needs, includes the list and then undefines it. Here that is KR_SERVICE_DEFAULT, which yields the designated initializer. The header uses KR_SERVICE_DECLARATION for the prototypes, and the struct uses a member form. The shared expansions probably live in engine/base/servicetable.h. I prefer this X-macro approach to a code generator or to keeping the hand-written lists, because it stays inside the preprocessor and makes a missed entry impossible. Functions that are not table entries, such as ReopenAllMovies, stay declared by hand.

On the test side, KR_RECORD now takes the function name explicitly, and the toupper trick and <cctype> go away. KR_RECORD_IN adds a level of expansion so that the table name can come from a macro, and the recorders are then generated from the same lists. The designated initializers must keep the struct's member order, and since both come from one list they will. A test should confirm that every member of each default table equals its named function. It should also confirm that a call through each entry is recorded under the function's real name.